A thread running a move between sleeps can still wake late now and then on a virtual machine, because the processor drops into slow idle states or hands its time back to the host. During a move, the scheduling guard should also ask the kernel for prompt wake-ups and give that request back afterwards. A refusal should be reported on its own, like the policy and memory-lock refusals.

The guard takes a real-time policy and a memory lock, then gives both back, and that already covers scheduling. Scheduling says nothing about how long an idle processor takes to wake, and that delay is what makes an occasional step late. I'm adding a hold/release pair to SchedulingCalls. The system version keeps /dev/cpu_dma_latency open with a 0 µs value for as long as the request lasts. Acquire asks for it first, under either policy, and records promptWakeUps and wakeUpError in the outcome. Release drops it only if it was held. A refusal stands apart: real-time and the memory lock can still succeed without it.

The scripted scheduling used by the tests needs the same pair. Each call logs "hold" or "release". A holdError scripts a refusal, and a wakeUpsHeld flag lets the tests check the state during and after a move. Tests should pin down the call order, with hold before get and release after unlock. They should also check that every path out leaves the request released, that a refusal such as EACCES is reported, and that only one notice appears when several things fail.